The pseudo-terminal server and the TCP server each keep their own copy of the frame-logging logic: a start time, a sink, a seconds helper, emulator log hookup and TX line formatting. The duplicated copies can drift apart. Both should log frames the same way from one shared place.

Today CPtyServer and CTcpServer each store m_start and a std::function sink in m_log, and each has a private Seconds() that measures time since m_start. SetFrameLog installs an emulator log callback that formats lines with FormatLogLine at Clock::now(). If the sink is empty it clears the emulator's log instead. Open() resets m_start. Inside WriteDue, each server formats a "TX" line at the write time `now`, but only when m_log is set. The two copies are nearly identical, so I want to move them into one small logger class.

That class needs three jobs. Attach the sink to the emulator, including clearing the log on an empty sink. Start the clock. Record a sent frame at a given time point. Each server header then holds a CFrameLogger member in place of m_start, m_log and Seconds(). CTcpServer still keeps m_lastInput. The sent-frame call must be a no-op without a sink, and it must keep using the caller's `now` rather than the current clock. The emulator-originated lines should keep using Clock::now(). A test should check that timestamps are relative to Start() and that nothing is logged when no sink is attached.